Editing a sound as patch text in the code form has no way to reach the model. Edited text should replace the sound's modules and wires as one undoable step, keeping what is unchanged and leaving everything untouched if the text is invalid.

The model exposes accessors such as pluginWindow and setPluginWindow and emits patchChanged when the sound changes. It has no single operation that takes a whole edited patch text and applies it. The code form needs one entry point that reads the text, checks it, and swaps in the result atomically under one undo name. Applying node-by-node edits from the form would scatter undo steps and leave a half-applied sound when a later part fails. I am declaring applyCode(text, actionName) and implementing it in a separate SynthModelCode.cpp.

Identity rules need care. A module whose id and type both match an existing node keeps that node's display name, inside, plug-in and code, and takes the text's settings. Rack order follows the order in the text. A wire with the same ends keeps its id. Duplicate wire ids are renamed to "l" plus the first free number, counting up from the link count plus one. The sound's id, name, metadata and macros stay as they are. Macro targets that point at removed nodes are dropped. The reader's Vlpl::Problem and the check's PatchOperationError propagate unchanged, and in that case the model must not change and no undo entry is pushed.

Tests should pin down several cases. A reordered text changes the rack order. A changed type discards the node's inside. Duplicate wire ids get the expected new names. Dangling macro targets are pruned. After a throw, the patch is unchanged and the undo stack is no longer than before.